Storing a batch of tickets copies every ticket into a separate vector inside the write transaction, even when none of the numbers has been taken since the run read its range. The tables stay held while that copy happens, so other writers wait longer than they need to. When nothing is taken, the batch should be written as it is, and no copy should be made while the tables are held.

Right now passOver always reserves and fills `fresh` with copies of every ticket whose number is still free, and storeBatch writes from that vector and then moves it into outcome.committed. This happens inside the transaction that begin() opened, so the tables are held for the length of the copy. Usually no ticket is taken, so all of that copying is wasted. I am having passOver return a span. When `now` contains none of the batch's numbers, it returns the batch itself and leaves `fresh` empty. Otherwise it splits the tickets as it does today and returns a span over `fresh`. The empty batch keeps its early return, handing back the empty batch.

storeBatch then writes from that span. Handing the tickets over to outcome.committed moves to a point after the try block, outside the transaction. There it moves them out of the batch when `taken` is empty, or takes the copies when it is not. For that, storeBatch and submit need a mutable span. I reserve `committed` before anything is written, so that the hand-over after the commit cannot fail on an allocation. Tests should cover three cases: a batch with no taken tickets, which must commit every ticket in order; a batch with some taken tickets, which must commit only the fresh ones and report the rest as taken; and an empty batch.